Two problems with TIFFs in the out-of-process decode helper. First, when libtiff cannot read or decode a strip or tile, FreeImage fills that area with black and the helper hands back the picture as if it were whole, so damaged files look fine but wrong. Such files should be refused as not decodable, the same way the in-process viewer is being made to call them damaged. Second, TIFFs whose first page is 64-bit float colour, which scientific tools often write, are refused by FreeImage. They should open, shown as display values.

Today `ReadGreyPageHere` covers one gap around FreeImage. When `TiffGreyPageReadHere` says a grey page is one FreeImage gets wrong, `DecodeTiffGreyPage` reads its samples, and that reading replaces FreeImage's if it succeeds. Nothing listens to libtiff itself. A strip that fails to decode only shows up as black rows, and `DecodeOneInput` writes out whatever `Decode` returned. A 64-bit float colour page comes back from FreeImage as no bitmap at all, so the helper returns the refusal.

For damage, I'll install a libtiff error handler with `TIFFSetErrorHandler`, only when the format is TIFF. It counts errors into a global, and only those that `IsTiffPixelReadError` classes by module as a failed strip or tile read. Counting every libtiff error would refuse files over harmless tag complaints. The handler also writes nothing. After decoding, a TIFF that is not header-only and has a nonzero count returns `kDecodeHelperNotDecodable`. Header-only runs are left alone because they never read pixels. The in-process `LoadFile` gets the matching check, comparing `TiffReadErrorCount()` before and after, so both roads treat such a file the same way.

The subtle case is a page that FreeImage misreads and we read again ourselves. FreeImage's attempt may raise pixel errors that say nothing about the file, because our reading may succeed where it failed. So I take the count just before our own reading, and when our reading produces a bitmap I subtract that earlier count, leaving only the errors our reading raised. If our reading fails, FreeImage's bitmap stays and so do its errors, which is right, since that picture is what gets shown.

For float pages I extend the same function rather than adding another hook, so the replace-and-unload logic stays in one place. `TiffFloatPageReadHere` together with a null `dib` routes to `DecodeTiffFloatPage`. Otherwise the grey check runs as before. The float path only runs when FreeImage refused, so a float page FreeImage does decode is kept as it is. `LoadSource` needs the same float branch. The fuzz target should check that a float page comes back as `FIT_RGBF` or `FIT_RGBAF`, limiting the frame size first, because the planes are held whole.

Tests should pin down four things. A TIFF with a corrupted or truncated strip must be refused by the helper and reported as damaged in-process, not shown with black bands. A multi-page planar float64 RGB file must show its first page with the expected 0–1 values. A grey page that FreeImage mangles but our reading handles must still decode, even if FreeImage's attempt raised libtiff errors. Header-only probes of a damaged TIFF should still answer.